The Help/About view's test suite has two cases that depend on the Russian translation and on real widget layout. One counts exactly how many lines stay unchanged after switching to Russian. The other temporarily enlarges the application font and waits for Russian bullet lines to wrap and fit. These tests break when translation text, bullet count or platform font metrics change, and they are not testing the view's own update logic. The suite should keep only the language-independent checks, such as the hotkey lines refreshing, and should no longer need the extra headers.

The fixture currently builds a HelpAboutView from the localization, manager and hotkeys objects. Besides the hotkey-refresh assertions, it has russianRetranslatesEveryLine. That test switches the app language to "ru" and requires exactly 6 bullets plus 1 link to stay unchanged, so it fixes both the bullet count and the content of the translation catalogue. It also has longRussianLinesFitWithALargeFont. That test sets the application font to 14pt behind a qScopeGuard and shows the view. It then uses QTRY_VERIFY to wait until at least one BulletPointRow label wraps past 1.5 line heights and every label's height reaches its heightForWidth, and afterwards checks that each row's bottom-right corner sits inside the view. All of this depends on the platform's font metrics, on event-loop timing and on what the Russian strings currently say.

I plan to delete both tests instead of loosening them. A looser count or a tolerance on the heights would still tie this unit suite to translation content and to rendering on whatever machine runs CI. Those are not properties of the view's retranslation wiring. The remaining hotkey test already checks that visible text follows a settings change. Whether long translated lines fit would probably be better checked by hand or in a layout-focused test, if anyone wants one. I will not assume such a test exists elsewhere.

After removing them, BulletPointRow, QApplication and QScopeGuard are no longer referenced in this file, so their includes can go. QLabel, QPushButton, QTest and memory stay, because the texts helper and the fixture probably still use them. The texts helper has to stay too, since the hotkey test calls it. I need to check that nothing else in the file uses std::any_of or std::all_of. I also need to confirm that the test still builds and that the remaining cases pass without the font override.